The two walkers, the single-threaded quillet-walk and quillet-walk-threads, each carry their own copy of the directory-reading loop. That loop reads raw records, skips "." and "..", stats each name without following symlinks, and drops names that fail to stat. Any fix or tuning has to be made twice and the copies can drift. I want that reading and filtering to live in one place, with both tools keeping exactly the counts they report today.

Each tool calls getdents64 into a char buffer until it returns zero or less. It walks the records by d_reclen, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW, skipping any name whose stat fails. Only after that do the two differ. The single-threaded Walk counts the entry and recurses through openat into same-device subfolders. The threaded walker counts it and, for same-device subfolders, pushes path + '/' + name onto found. So I'll pull the shared part into a header-level helper that takes the open fd, a buffer and a callback receiving the name and the stat. Each caller keeps only its own counting and descent. This beats a helper that returns a vector of names, because it adds no allocation per folder and lets the recursive caller open children while iterating. Both files then drop the dirent include and include the new header.

Buffer handling needs care. The threaded walker reuses a buffer it already owns. Walk used to size its own 32 KiB buffer but will now pass an empty one, so the helper probably has to size it when it is empty. I need to confirm that, or getdents64 gets a zero-length buffer. Recursion stays correct because each Walk frame has its own buffer. A test should check that entry and byte totals are unchanged on a tree with dot entries, a symlink to a folder, a file that vanishes mid-walk, and a mount point that must not be descended.